When the shape node generates a star element, it sizes the element by walking the finished path to measure its bounds. For a star with straight corners, the path's points already give that box as they are computed. Walking the path again is wasted work that grows with the number of points. When the star already knows its box, the element should use it, and the measured size must stay exactly the same as before.

Right now generateElement builds the path for every shape type and then always calls path.bounds() to set the element's width and height. For a star, cgPathForRoundedStarWithOuterRadius already visits every target point in its loop. When neither corner is rounded, every control handle lies on its end point, so the min and max of the points are exactly what bounds() would find. I can track low and high in that loop and hand the rect back through an optional out-parameter that defaults to nullptr, so other callers are unaffected.

In the node I keep a std::optional<pf::Rect> box and fall back to path.bounds() only when the maker left it empty. The maker should not answer when either handle is nonzero, when a radius is not finite, or when the star has zero sides; in those cases the walk stays authoritative. A test should check that wherever a box is given, it equals star.bounds() exactly. The cases should include negative radii, a zero inner radius, one side and very many sides, and it should also check that rounded, zero-sided and infinite cases return no box.